When an input file can't be reached, for example because a folder on its path denies access or a mount has gone stale, it is reported as "No such file" or "file not found". The user then looks in the wrong place. The real system reason should be reported, and the folder should not be blamed for a source that can't be read.

Today this file offers `fileExists`, which only reports whether `::stat` succeeded. Callers like batch input collection and the unreadable-file reasoning treat any failure as absence. But stat also fails with EACCES, ELOOP, EIO and others, and those deserve their own message. I want a small helper that returns an empty string when the path is empty, when it resolves, or when errno is ENOENT or ENOTDIR (truly missing). Otherwise it returns `qt_error_string(errno)`. I use `lstat` rather than `stat` so a dangling symlink still counts as existing and is not reported as an error. That needs `<cerrno>`. On Windows I return empty for now, so callers fall back to their old wording.

Callers then prefer this reason: "Cannot read X: reason" in batch collection, and "cannot be read: …" in the failure reasons. Tests should check that a file under a mode-000 directory reports the permission error, while a missing file and a file under a non-directory still read as not found.